The device list loader opens its path with a plain fopen. If that path is a FIFO, /dev/zero or anything else that is not a regular file, the tool can hang or read forever. A failed read or running out of memory mid-load also looks like an ordinary short list, so callers cannot tell it apart. Non-regular paths should be treated as a missing list, and a partial load should leave a readable error. Two smaller gaps: a null name passed to the by-name lookup, and stale per-device fields left after the list is freed.

Today `load_device_list` opens `path_` with `std::fopen` through a local `FileCloser` and hands the stream to `read_device_stream`. Whatever that returns is the result. Nothing checks what kind of file the path names. Nothing distinguishes a clean end of file from a stream error. A negative count from the reader, which means memory ran out, passes through silently. The model table reader has the same pattern and its own copy of `FileCloser`. So the cleaner fix is a shared helper in the common safe-file header that opens only regular files and returns an owning stream handle. Both readers can use it, and both duplicate closers go away. Keeping a per-reader `fstat` check would only repeat that logic.

For the device list, a path that is not a regular file takes the same route as a missing file: return -1. I reset the load status at the start of every load so a previous error does not stick. After reading, a negative count records an out-of-memory error naming `path_`. Otherwise `std::ferror` on the stream records a read error. The appended count is still returned, so existing callers behave as before.

`device_field_by_name` should return nullptr for a null name before it triggers a load. `free_device_list` must clear `fields_` as well as `records_`, or later lookups could see fields of a freed list. Tests should cover these cases. A FIFO and /dev/zero each give -1 promptly. A null name gives nullptr. Fields are empty after a free. A load after a failed one starts with a clean status.